CalcUReq now refuses a governing U below 0, such as the humid path's Uw,N for air above 100 %. The Nordena test that checks every input change empties the U results needs updating. As written, appending "1" to φi can push it past 100 %. The inputs after it would then be recomputed to no result, and their emptying checks would pass without proving anything. Each input should be shown to empty a real result.

In EveryInputChangeEmptiesItsTabsResults, the heat-transfer part clicks cmdVypocet[0] and cmdPoz, and expects lblRn to show 0#24. It then loops over txtTi, txtFii, txtDeltaTai, txtTe, txtT_ext, txtTiM and txtFw. For each box it clicks cmdPoz, appends "1" to the box, and expects lblRn and txtVyslUN to be empty. Edits accumulate, so once φi has a "1" appended, the later boxes run on the humid path with that φi. The preset φi, after the append, is probably above 100 %. Such air is now refused, so lblRn would already be empty before txtDeltaTai and the rest are edited, and their checks would hold vacuously.

I set txtFii to "7" before the baseline click, so the append makes it 71. That is humid air below saturation, which keeps its figures. I still need to confirm the 0#24 expectation holds with φi at 7. Inside the loop, right after cmdPoz, I assert that lblRn is not empty, with the box's objectName in the message. The test then fails loudly if any input leaves nothing to empty, instead of passing without checking.